The distribution run threads the same run-wide state, the target folder index and the identical-file finder, by hand through nearly every private step: deciding a batch, deciding a file, carrying it out, finishing, settling copies, abandoning and handling companion groups. A single file and a member of a companion group are also described in two separate ways (path, name, status versus source, parts, folder, planned name), so the same planning logic is written twice. The mode flag is named after moving, though it only tells a real run from a dry one. Behaviour must stay exactly the same.

Today `DistributionRun::Distribute` owns a `TargetFolders` and an `IdenticalFiles` for the run and passes both by reference into `DecideBatch`, `DecideFile`, `CarryOut`, `Finish`, `Settle`, `Abandon` and `DistributeGroup`. `DecideFile` also takes a `RunOptions`, although the batch's options already live in `batchOptions_`. Each of these steps then rebuilds a `RunState` in some form, and the file-level helpers such as `ChooseName` and `IdenticalInFolder` take six to nine loose arguments describing the file: source, status, parts, folder, planned name and whether the folder is to be created. The group code has its own `Member` holding path, name and status, and it repeats the "can this file move at all" check itself.

The loose arguments are the real problem. Two code paths describe the same file in two ways, and nothing stops them from drifting apart. Take a group member that follows its leader: it should be judged the same way as a lone file, but it runs its own `NotMovable` check instead of the shared planning. I want one plan type that both paths fill in through the same planning call. `DecideFile` then fills the step's plan from the batch's options. The group code keeps a plan per member, completes it when the group's turn comes against the leader's basis, and reads `plan.kept` when the member must stay.

For the run-wide objects I could bundle them into a context struct and keep passing that around. The class already has a pattern for this, though. `batchOptions_` and `batchTarget_` are members that hold the batch in hand, and `mover_` holds "a real run's, while it runs". So I store `targets_` and `identical_` as pointers in the same way, and add a `StateFor(options)` that builds the `RunState` the helpers need from those members. That way the rule for when `identical` is set, which depends on the options, lives in one place. The signatures of the private steps shrink to what actually varies per call: the step, the group, the result, the `endsBatch` out-flag.

Renaming `MoveMode` to `RunMode`, with `Real` as the default, matches what the flag means: a dry run against a real one. `RunState`, `UndoRun`'s constructor and member, and every caller that passed `MoveMode::Move` or a dry value need updating. Other places that include the old header probably need a look as well.

The pointers bring edge cases. `targets_` and `identical_` must be set before the first batch is decided and reset when `Distribute` returns, on every exit path, so that a later call cannot use stale objects. When options make identical files move anyway, `StateFor` must still hand out a null `identical`, as the old code did. `Abandon` must still free names and folders in the same index that `DecideBatch` reserved them in. In a dry run `mover_` stays null, and nothing in the planning step may assume it exists. The deferred comparison (`compareNow` unset, where a file waits for a batch-mate that has not moved yet) has to keep returning false through the new `DecideFile`.

Since this is meant to be behaviour-neutral, tests should pin down the outcomes that already exist. A dry run must change nothing on disk. A file identical to one already in the target must stay when the options ask for that. A file whose comparison partner sits in the same batch must be deferred to the next batch. Abandoned steps must release their names so a retry can take them. A companion member whose name was taken must stay with `NameTaken`, and a member whose leader stays must stay too. Undo must run in both modes.